The bug report's fax section lists modems and ports, but it leaves out SIP lines. Support staff reading a report cannot tell whether a SIP line is registered, or why the registrar refused it. They also cannot see how calls to each number went, over T.38 or as G.711 audio. The report should include each SIP line with that information, and never its password.

FaxServiceReport holds two lists today: devices for XP and ports for older systems. Both carry modem-style fields such as rings, priority, TSID and CSID. A SIP line has none of those that matter. What matters for a SIP line is its name, the status the service reports for it (registered, or the registrar's reason for refusing it), and the per-number T.38 memory. Forcing these into FaxDeviceInfo would leave most of that struct's fields blank and muddle what they mean. So I'm adding a small separate struct holding DeviceName, Status and T38Memory, and a sipLines vector next to devices and ports. The password stays out on purpose.

ProbeFaxService needs to fill sipLines from devices whose "kind" field is "sip". FaxServiceLines then has to write each line after the devices as "SipLine" followed by indented Status and T38Memory lines. Devices without that kind produce no entries. A test should check that a report with a SIP line shows all three of its lines, and that a report without one shows none.